When the service ends a session (it answers 401), only the call that meets the 401 reports "session expired". Other calls running at the same time, such as the library list, its sizes or a download, and every call after them report "Sign in to continue." as though nobody had ever signed in. The player should keep being told that the session expired until they sign in again or sign out themselves.

Today a 401 in session_validate, list_games or a transfer calls clear_session, which deletes the token and profile. After that, read_token finds no token and throws signed_out. Calls run side by side, so only the first one to meet the 401 finds the token and says session_expired. The rest, and any later call, get signed_out, which hides the reason. The token store cannot hold the reason, so I'll keep a flag on Core. A new end_session sets the flag and then does the same clearing as clear_session. read_token checks the flag to choose between session_expired and signed_out. I don't want to fold the flag into clear_session, because sign_out uses that path too, and a sign-out by the player must not read as an expiry. The transfer_session callback, session_validate and list_games all switch to end_session. store_token clears the flag, since that is a sign-in, and sign_out clears it after clearing the session.

The existing catalogue test expected signed_out on the second call. It now has to expect session_expired, and it should check that no request reaches the service. A session test should pin down several things. After a 401, read_token and list_games keep reporting expiry, and session_validate returns nothing. A fresh sign-in reads its token normally and meets its own expiry again when revoked. After sign_out, read_token reports signed_out with "Sign in to continue.".